The file-version check in the list-posting code is private to that file: the struct that records device, inode, size and nanosecond modification time, and the helper that stats a path to fill it. Other engine code needs the same "has this file been written since?" test. It should be shareable so each place does not keep its own copy that could drift apart.

Right now the list-posting code keeps a `FileVersion` struct and a `VersionOf(path)` helper in its anonymous namespace. `VersionOf` calls `::stat` and, on success, records `exists`, `st_dev`, `st_ino`, `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. The struct uses a defaulted `operator==`, so two snapshots differ if any of those fields differ. Another part of the engine probably needs exactly this check. Writing a second copy would risk the two versions disagreeing on which fields count, for example one dropping the nanoseconds or the inode.

I am moving both into a header of their own, engine/FileVersion.h, at namespace scope in `corvanteer`, and keeping the behaviour the same. That includes the defaults when `stat` fails: `exists` is false and every other field is zero. This file then includes that header and drops `<sys/stat.h>`, which it only needed for the helper. The new header carries that include, plus a matching source file if `VersionOf` is not made inline, and the build list has to pick it up. I still need to confirm that the existing callers in this file keep the same names. A test should check that equality changes when the size, mtime or inode changes, and that a missing path gives `exists == false`.